If a table dataset is destroyed while it is open and in edit mode, and its BeforeClose handler throws, the dataset should still be fully torn down. The database should stop counting it, its record lock should be released, and the database should close normally. Another dataset should then be able to read and edit the same records.

A dataset going out of scope while open probably closes itself in its destructor. That close runs the BeforeClose handler. When the handler throws, the cleanup after it is probably skipped. That cleanup is cancelling the pending edit, dropping the row lock, and unregistering from the database. The result is a dangling use count and a held lock. An exception leaving a destructor would also terminate the program. The destructor path has to swallow or bypass handler failures and still release everything. I should not rely on the normal Close, which lets the exception propagate, and that propagation is correct for explicit calls.

The test builds a dataset named doomed inside a scope. It opens it, starts an edit that changes Score, and installs a BeforeClose that throws. After the scope it checks that database->UseCount() is 0 and that database->Close() succeeds. It then reads the ids 1, 2 and 3 through a fresh dataset and checks that Edit on the first record works, which shows the lock was freed.